When a broker accepts the TCP connection but never answers CONNECT, the MQTT client sits on that dead link for far too long, apparently about as long as a whole keepalive period (60 s by default), before it tries again. The client should give up on an unanswered CONNECT after a short connect time-out of its own, 5 seconds by default and adjustable, then drop the link and retry after the usual reconnect delay. Otherwise a stalled broker leaves the push channel dead for a minute at a time.

The client already handles refusals and unreachable hosts well. A broker that is unreachable gets retried within the reconnect delay, and the existing test expects it to connect in under 2.5 seconds once the broker appears. The gap is a peer that takes the socket and then stays silent. My guess is that the only timer watching that state is tied to the keepalive, so the client waits roughly that long before it notices.

I don't want to fix this by shortening the keepalive. Keepalive is a session parameter sent to the broker and governs pings on a healthy link, so it is the wrong knob for "the handshake never finished". I'll add a separate connect time-out with a getter and setter, `connectTimeout()` and `setConnectTimeout()`, defaulting to 5. It arms when CONNECT goes out. If no CONNACK arrives before it fires, it closes the link and hands over to the normal reconnect scheduling, so the reconnect delay and backoff settings still apply. Any CONNACK, accepting or refusing, has to cancel it, and so does a user disconnect, so a stale timer can't tear down a later link. A silent time-out produces no result for the completion handler, because there was no answer to report. The retry loop just continues.

For tests, the default check pins 5. A new case uses ScriptedMQTTPeer with no CONNACK and a 1-second time-out. It expects a second CONNECT within 10 seconds, the client not connected, and no results reported. It then switches the peer to code 0 and expects the next attempt to succeed.